The two volume preview samples still run through their own load-pose-loop-free routine. Every other screen now runs as a scene under the shared scene runner, with one lifecycle for setup, building, showing, stepping and ending. The volume 3 sample (the dune and monkeys) needs to join that scheme, as volume 2 does, so that both samples start, take input, time out and tear down the same way as the rest of the program. What the sample shows must not change: the growing picture, the climb, the swing across the top band, and the frames that run until a click, a key or the idle time-out.

Today `Volume3Sample` derives from `PreviewSample`, which owns a `Program&` and exposes it through a `program()` accessor. `runVolume3Preview` builds a temporary sample and calls its `run()`, which loads, poses, runs frames until the sample ends, frees everything and fades out. That private loop is what I want to remove. `PreviewSample` is being made a `Scene` subclass with final `setup`, `build`, `show`, `step` and `end`. The sample then no longer drives itself, and the scene runner drives it instead.

Most of this file's edits follow from that base change. `Scene` takes the `Program&` in its constructor and, judging from the volume 2 sample, exposes it as a plain `program` member rather than an accessor. So every `program()` call becomes `program`. That covers the pose animation, the swing, the per-frame band copy, `composeScene` and `drawCarriers`. It is a mechanical rename, and the logic and timings stay as they are: `FadeSteps`, `GrowStepMs`, `ClimbStepMs`, `BeforeSwingMs`, `SwingStepMs` and the row bands passed to `copyRows` are untouched.

There is one less obvious clash. The namespace-scope constant is called `Setup`, and the new base declares `setup()` returning a type named `Setup`. Inside the class, the constructor's initializer `PreviewSample(program, Setup)` would find the inherited `Setup` type before the namespace constant, so it no longer refers to the data I mean. I could qualify it as `numora::Setup`, but the shared header already calls the parameter `sample`, so renaming the constant to `Sample` reads better and matches volume 2. I'm also marking the class `final`. Nothing derives from it, and the base now marks its lifecycle overrides `final`, so it makes sense to say plainly that this is a leaf.

For the entry point, I'd rather not keep a `run()` shim on `PreviewSample` that calls the runner internally. That would hide the sample from the one place that sequences scenes, and keep two ways to start it. Instead `runVolume3Preview` constructs a named `Volume3Sample` and hands it to the runner from `scenes/Scene.h`. It has to be a named object, because the runner probably takes a `Scene&`, and a temporary won't bind to a non-const reference.

The fade needs care. The pose already calls `fadeIn` just before the grow animation, and the reworked header says `show()` brings the scene on through its fixed animation, which fades it in on its way. So the generic show path must not fade again on top of the pose, or the screen would flash. That belongs in `PreviewSample::show`, and it's worth a look there. `endOnInput` still sits inside `frame()`, so I need to confirm that `step()` in the base turns that into the runner's end signal. Ending and freeing the blocks now go through `end`, which I should check still frees and fades out the way `run()` did.

A test should check that the volume 3 preview, started through `runVolume3Preview`, still plays the grow, climb and swing sequence and then loops frames until input or time-out. It should show a single fade-in, and blocks freed with a fade-out at the end. The same checks apply to volume 2, since both go through the reshaped `PreviewSample`.